While an external program runs on the lent terminal, the terminal session's background work stops: the receive FIFO goes unwatched until the program ends. It should keep going during the wait, with anything received held back and drawn once the terminal is returned.

Right now WaitFor polls the child with a plain nanosleep of kWaitStepMs between checks, so the Console's background task, the one looking at the receive FIFO, gets no turns for the whole run. I'll have the waiter hand each step to the TerminalLoan instead, as a new pure virtual WhileLent(ms). Console implements it with its Sleep, which already runs the task when due, but I'll have it skip Service(): keys and a terminating signal belong to WaitFor while the child has the terminal. Console also marks itself lent, so OperatorWaiting() holds back drawing until TakeBack.

Because TerminalLoan gains a pure virtual, every implementer has to follow, including the CountingLoan fake in this test file. It needs a WhileLent that counts calls and really sleeps for ms, so polling in RunProgram tests keeps roughly its old pace and does not spin. A test could check that waits is above zero after a program that takes some time.